A window of the host's class is treated as a live instance even when it isn't an instance's main window. That lets a stale handle from the host's list be trusted, so our command or a path report can go to the wrong window. Only real main windows should count as instances.

Right now IsHostInstance reads the class name of the window it is given and compares it with the class of hwndMain using lstrcmpA. If the class name can't be read, the window counts as another program's. Any window that shares the host's class passes the check. Every instance's main window carries a menu bar, so I can make the check stricter: a candidate must match the class and also have GetMenu return non-null. A handle that now names a plain window of that class, or some other menu-less window that happens to share the class, will then be refused. This keeps the check as cheap as it is now. I'll rewrite the header comment so it states the menu-bar condition.

This affects the bench. Its Requester currently builds a bare window of HOST_WINDOW_CLASS with no menu, and that window has to keep counting as an instance so responders report back to it. So Requester has to create its window through the bench's MakeInstanceWindow, which probably gives it a menu. It will then hold its own hwnd, destroy it in its destructor, and become non-copyable. A test should confirm three things: a class-matching window without a menu is rejected, a real instance window is accepted, and a bench path request still gets both reports back.